When an upload's sender stops sending partway through the body, the upload task blocks forever reading from the connection. The session and its address's count are never released. Upload bodies should time out under the same body guard that version-1 request bodies already use.

Today upload_task copies the body from con to pipe in kPiece chunks with s_read. Nothing bounds how long a read may wait. If the client goes quiet with bytes still owed, the loop never ends. Because of that, close_all and the rest of the teardown never run, so the session stays held and so does the per-address count. Version-1 request bodies already avoid this by arming a timeout_stream tick with the body_guard from zoh_times(). I'll reuse that same mechanism here rather than invent a separate deadline or a polling loop, so both paths behave alike and share one setting.

I arm the tick only when ok holds, before the loop, and drop it with del_tick_with_data right after. That way a finished or failed copy leaves no stray timer firing on a stream that gets reused. I disarm whenever con is non-null, not only when ok was true; I assume deleting a tick that was never armed is harmless, but that still needs a check. I need to include base/tick.h. A test should stall a client mid-body and confirm the session and count are freed after body_guard. It should also confirm that a complete upload is not cut off.